The main window has no download features wired in yet. The launcher installs executers through a placeholder that cannot fetch anything. The new tips button in the top bar does nothing. The pack pages in the options page are inert, and dropping or adding a game by address goes nowhere. Downloads need to be live in the window: installing missing executers, adding games from an address, pack pages, and the daily tip and update check at start-up. Their captions should follow the chosen language.

Right now the frmDosGames constructor builds a NoExecuterInstaller and hands it to LaunchDispatcher, so any launch that needs a missing executer cannot get one. The top bar now has a cmdTips button (m_pane.tips) and InfoPane now hosts a PackPages widget in a scroll area. Both are only widgets and nothing connects them to download behaviour. There is probably also a picAddGame widget somewhere in the window's child tree that should accept an address.

I am putting all of this behind one DownloadWiring object. It is parented to the window and held as a raw pointer, so Qt owns it. I give it the state, controller, archive tool, busy panel, game list and a lambda that reads the current download options from the info pane. The lambda matters because options change after construction, and a copy taken at this point would go stale. Spreading the hookups across the constructor would grow it further. The header exposes downloads() for StartUpController's CheckUpdateAndDailyTip step.

Order matters. The wiring has to exist before m_installer is made, because makeInstaller now supplies the installer, and LaunchDispatcher takes a reference to it. picAddGame is looked up with findChild and may be absent, so that case has to be tolerated. applyLanguage has to call into the wiring so its captions follow the language. m_downloads is dereferenced there, so applyLanguage must not run before the constructor sets it, and I still need to check when it is first called. Tests should pin that the launcher gets a working installer, that the tips button and pack pages are connected, and that switching language updates the download captions.